The close-kill stress test is slow, and it covers only one way of saving. Every round starts a fresh copy of the test binary, which loads Qt, builds the application and sets up translation before any window appears. Most of each round goes into that start-up rather than the close the test is meant to stress, so a decent number of rounds takes too long. Rounds should cost little more than the window's own life. The test should also exercise saving through named temporary files, as on a file system without unnamed ones, so that cleaning up leftover files at the next start is actually covered.

Today every round goes through Spawn, which forks and execs the program with --close-child, the folder and two pipe numbers. RunChild then builds a TPyxetApplication, calls InitTranslation, switches Dialogs into automatic mode, constructs and shows TPyxetForm, flips the language, writes 'r' and waits for 'g'. The parent kills it at a random delay through CloseChild and reaps it. All of the application setup is repeated each round, and only the part after the go byte is under test. So the repeated cost is process start plus Qt initialisation, and that is the thing to remove.

I want a long-lived starter process per lane. It sets up the application once and then, on command, forks a window process that inherits the ready application, so a round costs only the form's life. The obvious alternative is to fork from the test process itself. That process is multi-threaded, because the lanes run on threads, and forking a Qt app from there is unsafe. Reusing one window in-process would not work either, because the test needs to kill the process. Forking after Qt is set up is only sound if the starter has a single thread. I will check /proc/self/task and refuse to run, with exit code 5, if more than one thread exists. If Qt ever starts a helper thread, that check fails loudly rather than leaving a hidden deadlock.

The protocol runs over four pipes at fixed descriptor numbers 3 to 6: commands, answers, the window's ready byte and the go byte. An "s" command forks a window and answers with its pid. A "w" command waits for the window and answers with the wait status. The starter must be the one that reaps the window, and only when asked, so the pid cannot be reused before the test's SIGKILL lands. Moving the pipe ends onto 3 to 6 in the exec'd child needs care. A pipe end may already sit on one of those numbers, so I first dup every end to 10 or above with F_DUPFD and then dup2 each copy into place. The copies are not close-on-exec, so both they and the intended descriptors cross exec. The originals keep O_CLOEXEC. In the forked window I close the command and answer ends, so the window cannot read commands meant for the starter.

There are a few edge cases. A window killed before it reads its go byte leaves 'g' in the pipe, and the next window would close at once. After each waitpid, the starter drains the go pipe with a zero-timeout poll. If writing the go byte fails, the window is killed without a delay. A window that never became ready, or that left a temporary file behind at start, is killed and reaped through Abandon, so the starter stays in step with the protocol. Every read from the starter is guarded by a 60-second poll, so a dead starter fails the test instead of hanging it. The round now counts as killed only when WTERMSIG is SIGKILL, so a window that crashes on its own no longer counts as a kill.

For the named variant, the second lane passes "named" to the starter, which sets TIniFile::NamedTemporaryOnly before any window is made. That flag has to exist in the ini-file code. That is a change outside this file that still needs a look, to confirm that the flag forces the named path and that start-up cleanup removes the leftovers. The report line should state which kind of temporary file each lane used.

The test should still pin down the same things. After every start, only Pyxet.ini is in the folder. After every round the file is exactly one of the two versions. A failed save, shown as a message box, gives a non-zero exit. The final undisturbed close saves a whole file with nothing left over. All of this should hold for both the unnamed and the named saving paths.